The main window of Deskwatch today has only the status banner and an empty stretch where the site plan should be. A received plan is only logged by size, and a drawing-version check in the settings reply just reloads the client objects. Operators need to see the plan itself. It should come from the local cache or be downloaded when the drawing changed. Operators should also be able to zoom it, cancel a partition's arming by double click after a confirmation, and see the plan jump to an arming partition. When an alarm text carries a web address, it should open, and clicking the banner should open it again.

Right now the layout in the constructor keeps the plan's place with `addStretch(1)`. In `HandleEvent`, case 204 writes "Plan of %zu bytes received" and throws the data away. `DrawingVersionCheck` ignores the version and calls `Clients.LoadClients(Line)`. The header comment on it says this is a stopgap "until the plan view is there". So the plumbing exists, but there is no consumer for the plan bytes or the version number.

I want the plan logic to live in its own host object rather than in the main form. That object owns the view, the background cache, zoom and mouse handling. The form stays a wiring point. It creates the host with `TPlanCache::DefaultPath()`, gives the view the stretch factor of 1 that the placeholder had, and forwards the events it already receives. The main form could have handled plan events directly, but that would make it untestable without a connection thread. A host driven only by a struct of callbacks can be built in a test with a bare `QWidget`, a client list and recorded lambdas. So `PlanHooks()` builds that struct. It supplies `Online` and the stored drawing version from settings. It supplies a store callback that catches exceptions and only logs them, because a failed write should not break the plan. It also supplies a `RequestBackground` that sets `BackgroundWanted` on the thread if one exists. The rest are the client reload, the tray hint, triggering alarms, snooze, a Yes/No confirmation for disarming, disarm, hide, popup menu and window fitting.

The callers need several changes. `DrawingVersionCheck` now passes the version to `plan_->CheckDrawingVersion`, so the host decides between cache, download or just reloading clients. `StartConnection` tells the host the owner (server address and station ident) before the thread starts, probably so the cache is kept per server. `SetOnline` forwards the state to the view. `closeEvent` unloads the plan after the connection stops, so nothing touches it from the thread. `PartitionChanged` asks the host to show the partition when it starts arming. In that check the previous B bit 2 is clear, A bit 1 is clear and B bit 2 is set, the same condition that raises the balloon.

For alarms I add `HasAlarmUrl` and `ShowAlarmUrl`, both based on `TBrowser` and `AlarmUrl(alarm_text_)`. When an alarm starts, the banner gets a pointing-hand cursor if there is an address, and the page opens at once unless the alarm is snoozed. Clicking the banner opens it again, but only while the URL is accepted. When the alarm clears, the cursor goes back to an arrow and the host returns to the station's own scheme, undoing any jump to a control. A snoozed alarm must not pop a browser, and a missing `Settings` part must not crash. The hooks check for null, and `LastDrawingVersion` then returns -1. `FitMainWindow` needs the window's `screen()`, which can be null, so it is guarded. That is also why `QScreen` gets included.

The header gains the `PlanHost.h` include, the `plan_` pointer, `PlanHooks()`, the URL helpers and a `Plan()` accessor so tests can reach the host. The stale comment on `DrawingVersionCheck` gets rewritten.

Tests should pin down the wheel zoom steps, including clamping at the upper and lower scale limits. A double click on a partition that is not arming must ask nothing. While a partition is arming, a double click must ask first and disarm only on Yes. The alarm page should reach the desktop through a URL handler. A loaded background should report `PlanLoaded()`. A separate updater test has a racy plain int counter, and making it atomic before waiting on it is worth doing together with this.